The progress window that appears during long device reads gives no way to stop them. The operator has to wait for the whole read to finish. Pressing Esc only hides the window while the loop keeps running in the background. The window needs a "Prekid" button that asks the running read to stop, and Esc should do the same instead of hiding it.

Right now ProgressWindow is a QDialog holding ctrlPlay_ and the progress bar pb1_, with a fixed size of 320 by 100. Its reject() is the default, so Esc hides the window while the read loop goes on. The loops probably check an abort flag between requests, and the presenter can set that flag. So the window only needs to announce the request through a stopRequested signal. The presenter connects it to context.app().s.AbortFlag when it creates the window, and the window itself stays independent of the app context.

I'll add a "Prekid" QPushButton named btnPrekid so tests can find it, with autoDefault off. Clicking it disables the button and emits the signal. The loop ends after the current request, so a second press adds nothing. I'll override reject() to click the button only while it is enabled. A second Esc then does nothing, and the window never hides itself. The height grows to 140 to make room for the button. The test should check that Esc emits exactly once, that the window stays visible, that the button is disabled with the text "Prekid", and that a second Esc emits nothing.